The "Types and limits", "Parameter lookups", "Datasets by tag" and other topic groups in this C header's API reference do not render their introductions properly. Each introduction is written to be read as one paragraph on the group page. As generated now, its first sentence may be split off and treated as a short summary, which cuts long opening sentences awkwardly and breaks the paragraph apart. Each group's introduction should appear whole, as the group's description, in the way it was written. The other documented headers have the same problem and should be fixed the same way.

Every topic group in this header opens with a \defgroup line, which sets the group name and title. The paragraph under it introduces the group, and then @{ opens the member list. That paragraph is plain text with no command in front of it, so the documentation generator decides what it is. If the project lets the first sentence of a comment become the brief description, which the member comments probably rely on, each group's first sentence is split off as a summary and only the rest is kept as detail.

That split fits these paragraphs poorly. Some first sentences are long and carry the actual rules. In the lookup group, the first sentence runs through the whole list of type codes, "d" or "i", "f" or "r", "g", "1" or "l" and "s", and only ends after "a whole text". In the tags group, the first sentence explains "in", "out" and the parameter defaults. In the transfer group, it lists the numbered formats from 0 "xdr_float" to 7 "tmc_byte". Other first sentences are fragments, such as "The one fatal-error routine, warnings, checked allocation and exit.", and they only make sense together with what follows. Sentence detection can also stop early at punctuation inside a sentence. I want each paragraph treated as one detailed description.

The smallest fix is to put \details at the start of each group's introduction. That marks the text explicitly as the detailed description, so no brief is taken from it, and the group title on the \defgroup line still names the group in indexes. One option would be to turn off first-sentence briefs in the generator configuration. That would change every function and type comment in the project, and those comments probably depend on it, so it is far too broad. Another option is to write a separate \brief for each group. That means new summary text to write and keep up to date, and the titles already do that job. The wording of the paragraphs does not change: only the leading command is new.

I have to cover every group in this file: types, start, lookups, history writing, tags, transfer, window, files, errors, self-documentation, job status, the foreign-caller entry points and the internal group. The same pattern appears in the three-dimensional layer's header (rooms, keys, values, copy) and in the typed C++ layer's header (views, start and end, echo switches, scalar and array fetches, coupled pair, writers, helpers). I will change those in the same way so the three references match. Any other \defgroup in the project still needs a look.

I only change the first line of each paragraph. Lines that continue a paragraph and the @{ markers stay as they are, so group membership does not change. Some introductions contain quoted codes, backticks, asterisks such as *ndim and parentheses. These are still read as before, because \details only changes where the text is placed.

To check the result, I will build the documentation with warnings enabled and expect no new warnings. On each group page, the full introduction should appear as one paragraph and nothing should be cut off at the first full stop. The groups index should list the titles without any clipped first sentences. It is worth checking the lookup and transfer pages closely, because their first sentences are the longest.